The frame-composition test is too loose and too fragile. It checks the backbuffer at a single pixel, (240, 180), when it should confirm that the whole 480×360 canvas is still the clear colour. It also hard-codes the label region as 150 pixels wide, so it breaks or misjudges whenever the small font renders "Wskaźnik postępu gry:" at a different width. The test should check the full canvas and size the label area from the text's real width.

Right now the test asserts that nothing was flipped and that the target is the backbuffer. It then samples one pixel at the centre and expects {7, 201, 203}. A stray draw anywhere else on the backbuffer would go unnoticed. The better check is to build a reference bitmap of the same 480×360 size, fill it with the clear colour, and require `differing_pixels` between the backbuffer and that reference to be zero over the full area. I keep the reference with `keep` so it gets cleaned up like the test's other bitmaps.

The label rectangle starts at x 42 and has a fixed width of 150. That width is really a property of `font_small` and the Polish string, so I compute it with `al_get_text_width(font_small, "Wskaźnik postępu gry:")`. I add 2 pixels of slack, probably for glyph overhang or antialiasing past the advance width. That means including the allegro_font header. The track rectangle stays the same. Later loops over the top strip depend on `label` to tell label pixels from clear-colour pixels. The test should pin down that those counts stay consistent with the measured width.